A skin whose folder name merely contains two dots in a row, such as "My..Skin" or "...", is refused today, so its pictures never load even though the folder sits inside Skinz. Such names should work. Names with a slash or backslash, and the exact names "..", "." or an empty name, must still be refused. Reading a skin's .gif pictures should also behave the same everywhere skins are read.

Today `isPlainFolderName` rejects an empty name, ".", any name containing a slash or backslash, and any name that contains ".." anywhere. That last test is too broad. Once separators are excluded, a name cannot climb out of Skinz unless it is exactly "..". So "My..Skin" or "..." is just an ordinary folder that gets turned away. I'm narrowing the check to an exact comparison with "..". The separator checks stay because they also catch absolute paths, since those start with a separator. The empty and "." cases stay because they would point at loose files in Skinz itself rather than at a skin. I'll rewrite the comment to say exactly that, so nobody puts the substring test back.

Separately, `LoadSkin` reads each piece's picture straight through a `QImageReader` built on folder + objectName + ".gif". I want that read in one shared helper in its own header, probably so other skin code reads pictures with the same settings. The `QImageReader` include then goes from this file. The null-image check and the `safe` guard stay as they are.

Tests should accept "My..Skin" and "...", and reject "", ".", "..", "a/b", "a\\b" and an absolute path.